The emulator transport tests are noisy: they list one using-declaration per test_support helper and still write test_support:: in front of child_process and emulated_host_env. Every new helper means another line or a longer call. The helpers should read as plain names throughout. The failure-message test should also drop a truncated-response case that adds nothing beside the off-by-one case.

The file imports emu_cfg, emu_env, scoped_env, temp_dir and wait_until one at a time, yet AChannelOnDescriptorZeroIsClosed still spells out test_support::child_process and test_support::emulated_host_env. The mix is inconsistent and grows with each helper. I'll replace the list with a single using namespace test_support at file scope and drop the qualifiers, and apply the same style to the sibling test files. A namespace-wide directive in a test source is acceptable because these files are leaf translation units, not headers. The one risk is a name clash with something else in scope, such as talon_emu::transport_e or a local in the anonymous namespace. The build should show any ambiguity, and it is worth a quick check.

In CommandsFailWithTheirMessages, the "short" mode expects a size of 464 against 928, and "short=1" expects 927 against 928. Both exercise the same size-mismatch path and the same message format. The off-by-one case is the sharper boundary, so the half-size case is probably redundant and I'll drop it. The remaining table should still cover the transport, size and status failures and the status=11 no-failure case. These tests must still pass with their messages unchanged.